The fixed-point atan2 routine, Fx16Atan2, narrows a 16-bit mask of angular sectors step by step, but nothing explains what the bits or mask constants mean. Readers cannot check or safely change it. A clear explanation is wanted beside the function.

Fx16Atan2 takes a and b, which act as x and y. It starts with mask set to 0x00FF and changes it based on the sign of b and on later comparisons. Each bit stands for one sixteenth of a turn, and the mask ends with a single bit set: the sixteenth holding the point. That single bit is then used to fold the first-octant result back out to the full angle. None of this is written down, so every hex constant has to be worked out from scratch. I want a comment, not renamed constants or a rewrite, because the behaviour should stay exactly as it is. A comment next to the code is the cheapest way to make it readable.

The comment needs to set out the bit order. Bits 7 down to 0 cover the upper half, counter-clockwise from the positive x axis. Bits 8 up to 15 cover the lower half, clockwise. It should also pair each mask constant with the region it selects: 0x00FF and 0xFF00 for the upper and lower halves, 0x0FF0 and 0xF00F for the right and left halves, 0xC3C3 and 0x3C3C for within 45 degrees of the x or y axis, and 0x9999 and 0x6666 for the sectors near an axis versus the rest once the angle is halved. I still need to check each pairing against the constants actually used in the function body, and confirm that b >= 0 means the upper half. Nothing executable changes, so no new test is needed. The existing atan2 checks still cover the behaviour.